When zoniq is started with a mistyped or extension-less word on the command line (such as "CIGS" or "CIGS.deff"), it quietly runs an empty cell with no message. It should report that the word is not a file of a kind zoniq reads.

A bare file name should also be found in the current folder when it is not in its kind's sub-folder. When a file is found in neither place, the user should be told where zoniq looked.

Today ParseCommandLine stops at the first word that lacks a name or an extension and says nothing about it. When AttributeFile returns SLOT_NONE for an unknown extension, the word is dropped with no trace. ParsedCommandLine only records names that are too long for their slot. CommandLineOutcome likewise has nowhere to say where a missing file was searched. So I am adding an `unknown` list to ParsedCommandLine, so that ProcessCommandLine can report each such word and put it in notLoaded. I am also adding a `lookedIn` list to CommandLineOutcome, so the run's account can state the places searched for each missing file.

Edge cases matter here. A trailing word with no extension at all must be reported, but trailing blanks must not. A name ending in a bare dot must also be caught. Tests should pin down that "CIGS" and "CIGS.deff" each produce an error and land in notLoaded. They should also check that a bare name present only in the current folder gets loaded. Finally, a file that exists nowhere should get a message naming both places searched.